Opening a document from setup (ShellExecute "open") only fails today when the viewer program cannot be started at all. If QSETUP_OPENER names a program that fails, nothing else is tried. If xdg-open starts but finds no program for the file, it exits with an error, yet setup still reports success, and the caller believes the document was shown. I want the opener to fall back to xdg-open when the configured one fails. I also want the caller to get error 31 when nothing could actually open the document, so setups can react correctly.

Today ShellExecuteOpen picks a single program, QSETUP_OPENER or else xdg-open, and starts it with posix_spawnp. It calls waitpid with WNOHANG once, right away, which almost never sees the child end. Then it records the event and returns 42. The only failure it detects is posix_spawnp itself failing, which gives 31. A QSETUP_OPENER that starts and then fails is never retried with xdg-open. An xdg-open that ends at once because no program handles the file still counts as success.

My plan is to build a list of openers: QSETUP_OPENER if it is set and non-empty, then xdg-open. I try each in turn. After each spawn I poll waitpid with WNOHANG every 20 ms for up to 2000 ms. If the child ended within that time with anything other than a clean exit 0, I move on to the next opener. If it exited 0, or is still running when the time runs out, I count it as success; xdg-open waits for the viewer it starts, so a live process means something is showing the document. A spawn failure also moves to the next opener, and only when every opener fails do I return 31. I am not waiting on the child indefinitely, because a viewer can run for as long as the user keeps it open, and setup must not block on it. The cost is up to two seconds of delay on success, which I accept. A child still running after the window is not reaped here. The header comment needs rewording to describe the fallback and what now counts as "none".

The tests should put a fake xdg-open on PATH that exits with a chosen status. The cases to pin down are: a nonexistent opener or "false" falling back to a working xdg-open; xdg-open exiting 3 giving 31; and no xdg-open at all giving 31. The test must restore PATH afterwards.